The edit-rule dialog's style lists need to behave properly. Checking or unchecking a style's row should put that style into the rule or take it out, exactly once. When a rule applies to the root style group, every style should show as chosen, and removing one should leave all the others. Contents rules should offer contents styles by their names. The dialog should ask the host for the workspace's paragraph styles. The small attributes-only dialog should move rows between its lists, and Cancel should restore both lists. Without this, rules can silently end up with duplicate or missing styles.

Several parts of the rule dialog change together, and I want one test file that pins each of them down. The dialog keeps the rule's styles in two places: the panel's IUIDListData and the placeholder rule's GetStyles. Both style trees are rebuilt from that data through RebuildTree. The styles part is the one that goes wrong most easily. So I treat the rule's list as a set and write every change to both stores at once. The tests then always compare the two lists and fail if they ever differ.

The row check boxes are the new way in. Clicking the box on a row in the other-styles tree should add the style to the rule. Clicking it on a row in the specified tree should take it out. The trap is the host. It can tell an already-checked box that it is on again. If the handler simply appended, the style would be listed twice. So adding skips styles that are already there, and removing drops every occurrence. The test has to check three things. A direct Select on a checked row changes nothing. Mixing the Add button with check-box clicks keeps insertion order. The final list survives OK, with IsAllParaSelected off.

The harder case is a rule whose single entry is a style group, especially the root group. The rules read that as every style below the group, so the specified tree should show all four fixture styles and the other-styles tree should be empty. I could expand the group as soon as the dialog opens. That would rewrite rules the user never touched, so I keep the group form until a style is added or taken out. Only then do I spell the group out: each child of the group with everything below it. The root style, "[No paragraph style]", is left out, because it must not quietly become part of the rule. The fixture makes group "G" with two styles inside, so the test can check that the group UID and both of its styles remain. Quote should then be the one row in the other list. Both the button and the check box must take this path, so the test loops over both.

A contents rule chooses among contents styles, not paragraph styles, and should show each by its own name, "Main" in the test. Switching the kind back to a paragraph kind should show the paragraph styles again. It must not throw away the contents style already chosen: the placeholder should still hold one entry while the specified tree is empty.

The panel must request the paragraph style group manager from the host before it fills. I check this through IPanelHostRequests, expecting exactly that one interface ID. In the same vein, the copy-fit settings panel should report its view to the host once it attaches, and the limits panel should not. That belongs in the style panels test.

Last is the small dialog that edits only the two attribute lists. It needs its own observer. That observer wires the add and remove buttons to the shared move routine and snapshots both lists when it attaches. On Cancel it writes the snapshot back. The test builds the dialog directly with three available attributes and one selected. It selects two rows out of list order and adds them, expecting them to append in list order. It then removes Leading. After OK the moved lists must stay; after Cancel both lists must equal what was passed in.